The end-to-end fixture for the program can only start the one normal executable, with no arguments. So no test can check what a user sees when the program hits a run-time error. We want such a test: start a build of the program that is made to fail, and confirm that it shows a message window instead of dying silently or only writing to stderr. These runs should also get the same quiet setup the robustness tests already use, where Qt has nothing to complain about. That way, anything on stderr comes from the program itself.

Right now the shared fixture's launch always starts kProgram with the environment it is given and no arguments. The quiet environment lives only in the Robustness subclass. That environment is programEnvironment() plus a private XDG_RUNTIME_DIR from a QTemporaryDir, plus intercept_tls_get_addr=0 added to ASAN_OPTIONS under sanitizers. There is also no helper that waits for anything except the selection and reveal screens, which are recognised by their shapes.

To test the error path, I need a second executable, the failing build. I will refer to it the same way kProgram refers to CORVANTIS_EXECUTABLE, through a CORVANTIS_FAILING_EXECUTABLE define. The build system still needs a look to make sure that define exists and that the failing target is built before the tests. Rather than writing a separate launch path, I will give launch an optional program and an argument list, with kProgram and no arguments as the defaults. Existing callers then stay as they are. I will also pass the arguments through to ProgramRun; it probably already accepts them, but I should check.

The quiet environment belongs in the base fixture, because an error-message test cares just as much that stderr is clean. I will move quietEnvironment and m_runtimeDirectory up unchanged and drop them from Robustness, along with its QTemporaryDir include. The member order matters here. If I declare the directory before m_server and m_program, it is destroyed after them, so the program never outlives its runtime directory. In the subclass it was torn down before the base's members, which are destroyed last.

For the message itself, I cannot match a known shape, because an error dialog's look depends on the platform style. The cheapest distinguishing fact is that every screen covers the whole screen and a message does not. So I wait for any window of the program's pid whose geometry differs from QRect(QPoint(), m_server.size()). There are two edge cases. First, the failing program may simply exit without showing anything, so on each poll I check waitForExit(0ms). If it has exited, I throw with its status and stderr, which shows why directly instead of waiting out kScreenLimit. Second, nothing may appear at all, so past the deadline I throw with whatIsShown("no-message"), as the other waits do. A window that briefly has a non-full size while it maps could be mistaken for a message. I accept that, because the failing build should never show a screen in the first place.

A test built on this should pin down three things. The failing executable, run in the quiet environment, shows a message window and not a full-screen one. Its stderr stays empty, or holds only what the program deliberately writes. And it exits with the expected status once the message is dismissed. The robustness tests should behave exactly as before, now using the inherited environment.